The check for whether an IPv4 address is public builds its table of special-purpose ranges as a namespace-scope constant, so every range is parsed into an address object while the program starts, whether or not any address is ever checked. That adds start-up work. It also leaves the table's readiness to the order of static initialisation: the window now asks this question for its confirm tooltip and answer note. The table should be built only when an address is first checked. Which addresses count as public must not change.

Today `specialRanges` is a file-level array of fifteen pairs, each pairing a `QHostAddress` parsed from a dotted string with a prefix length. Because it sits at namespace scope, all of those objects are constructed during static initialisation, before `main` runs. `isPublicAddress` only reads the array: it returns false for anything that is not an IPv4 address, then uses `std::none_of` with `isInSubnet` to confirm that the address falls in none of the ranges. The problem is not the logic but the timing. The parsing cost is paid at start-up even in runs that never check an address. Any caller that runs during static initialisation in another translation unit would find the array in an unspecified state. The window code is about to call `isPublicAddress` more often, for the "确定" tooltip and the answer box note, so I want this to be solid.

The code suggests a few alternatives. One is a lazily filled member or a `std::call_once`. Another is replacing `QHostAddress` with raw integer masks so the table becomes constexpr. The constexpr route rewrites the matching logic and risks changing results. The simplest fix that keeps everything else the same is a function returning a reference to a function-local `static const` array with the same entries. C++ guarantees that such a static is initialised once, on first call, and thread-safely.

The details I need to get right are these. The function should return `const auto &`, so the deduced type stays a reference to the array and `std::begin` and `std::end` still work on it. Both calls in `isPublicAddress` return the same object, so the iterator pair is consistent. The entries and prefix lengths must be copied over unchanged. The IPv4 protocol check stays ahead of the lookup, so a non-IPv4 input still returns false and never triggers the table's construction. No other code in the file refers to the array. I still need to confirm that nothing else in the project named `specialRanges` directly, although it sits in an anonymous namespace, so probably nothing did.

A test should show that the results are unchanged. For each range, an address inside it should be judged not public, and an address just past its upper edge should be judged public unless it falls in another listed range. Non-IPv4 and malformed input should give false. Calling `isPublicAddress` repeatedly, and from more than one thread, should give stable answers.